The editor can check a net, but it cannot compare the open net with another file on disk. Users want a "Compare With File…" entry in the View menu. It should list the differences in a docked panel that behaves like the net-check panel: it keeps the keyboard, picks an element on Enter or a double-click, and hands focus back to the canvas on Escape or close.

Today CheckPanel is a QDockWidget that does its own docking work. It owns the list, keeps the form and the central widget, and handles show, close and key events. It opens with Open(), and picks a finding with PickFinding. The form's key filter tests for "inside the panel" by checking Checks or its descendants, and the form's destructor removes only Checks as an event filter on the central widget. A compare panel needs all of the same behaviour. Copying it would double the focus and resize handling, and the two copies would drift apart.

I'll move the shared part into a ListPanel base. That base holds the form, the list, the central widget and the event overrides, and it declares virtual Refresh and PickRow. CheckPanel then keeps only its findings, NetSaved and its overrides of Refresh and PickRow. PickFinding becomes the override PickRow, and Open moves up into the base. Callers of PickFinding and List probably need a look. The form creates a ComparePanel and adds the menu item. Its key filter should ask ListPanel::Holds. Its destructor should remove every ListPanel child, so that neither panel hears the final resizes. Tests should check that Enter and Escape still work in both panels, that picking a row selects the right element, and that tearing down the window with both panels does not crash.